PDF output prints names in scripts such as Arabic, Devanagari, Bengali, Tamil, Thai and Khmer badly or not at all. In these scripts a letter takes a different form depending on its neighbours, and vowel signs and conjuncts have to combine. Drawing the characters one glyph each, as is done for Chinese, Hangul or Hebrew, gives output that readers cannot read. I want text in these scripts drawn in properly joined form from a font that covers them. Right-to-left Arabic must display in the correct order, and copy and search in the PDF should still return the text as written.

Today a text font is either a standard font or a Unicode font with fallbacks. Each `FallbackFont` is a libharu font plus its font definition. `font_runs` splits UTF-8 into runs, and each run is an `HPDF_Font` with the bytes it draws. Drawing puts the whole line into display order with `display_order` first, then shows each run in one text object. Width is the sum of `HPDF_Font_TextWidth` over those runs. That model assumes one character maps to one glyph. It is fine for Han, Hangul, Ethiopic or Hebrew. Arabic joining and Indic reordering need real shaping, and libharu cannot do that.

The fix is to let a fallback be a shaping font. `FallbackFont` gets a `shared_ptr<ShapingFont>`, and for that kind of fallback the libharu handles stay null. `FontRun` gains a `shaping` pointer and a `right_to_left` flag. For a shaped run, `font` is null and `bytes` is the run's UTF-8 in logical order. The shaper gets logical text plus a direction, because reversing characters before shaping would break joining. `FallbackFace` gains a `shaped` flag so the face table can mark Arabic, Devanagari, Bengali, Tamil, Thai and Khmer. I considered reversing the whole line up front as now and shaping afterwards, but that hands the shaper reversed Arabic. Instead a new `line_runs` builds the font runs and orders them left to right for display. Inside a right-to-left part it reverses the order of the runs. Unshaped runs get their characters reversed into storage. Shaped runs are only marked `right_to_left`. Storage becomes a `std::deque<std::string>`, so strings added to it keep their addresses while earlier runs still point into them.

Run selection changes too. A letter that needs shaping should go only to a shaping font, never to a plain libharu fallback that happens to have the codepoint. Otherwise it would be drawn unjoined. Other characters still go to the first font that has them, and stay with the current run's font when it has them too.

Everything that measured runs through libharu needs a shaped path. A new `run_width` handles both kinds, and `text_width` sums it over `line_runs`. Drawing a line that contains shaped runs cannot use a single text object. So each run is placed at the running x: libharu runs get their own text object, and shaped runs are drawn as glyph IDs outside it. The finished file has to carry the shaping fonts' subsets, which `glyph_fonts_of` collects. It should list only the fonts actually drawn with, so unused faces are not embedded.

Tests should check these cases. Mixed Latin and Arabic comes out as runs in display order, with the Arabic run in logical order and marked right-to-left. A Hebrew run, which is unshaped, is reversed. A shaping letter never lands in a non-shaping fallback. `text_width` matches the sum of the run widths. Extracted text round-trips to the logical string.